The metafile reading code keeps several private copies of the same little-endian byte readers. There are two separate le32 helpers, one in the metafile canvas and one in the EMF record reader, and the WMF reader has its own le16/le32 pair. The EMF and WMF readers also each carry an identical helper that throws the Czech "Metasoubor nelze přečíst" error. The copies can drift apart and crowd the sources. Consolidate them so every metafile reader shares one definition. While doing this, give the canvas's short, generic text-alignment flag names clearer, more specific names. Behaviour must stay the same.

The canvas source has its own le32 in an anonymous namespace. It builds the value from four bytes, highest byte first. The EMF reader has a character-for-character copy of it. The WMF reader builds le32 from two le16 reads instead. Both record readers also define a [[noreturn]] fail that throws MetafileError with the same Czech prefix. I'll move the byte readers and that error helper into one shared header, metafile_bytes.h, which all three sources include. Then I delete the local copies. The error helper becomes failMetafile, because a bare "fail" in a shared header is too likely to collide with other names. The messages passed to it stay exactly as they are. The EMF reader's s32 stays local and just calls the shared le32.

The MetaTextAlign enumerators in the canvas header are named kAlignUpdateCp, kAlignRight and so on. Those names say nothing about text, and other alignment ideas could plausibly appear in the same namespace. I'll rename them with a kTextAlign prefix and keep every numeric value. In MetaCanvas::text that means updating the update-cp check, the horizontal and vertical masks, and the final current-position update. The logic stays the same. Whatever else refers to the old names still needs a search. If the shared header's readers live in the same namespace as any remaining local helper of the same name, I'll get ambiguity errors, so every translation unit has to drop its copy.

Tests should pin down that le16/le32 decode known byte patterns little-endian, including bytes with the high bit set, since the char-to-unsigned cast matters there. They should also check that a truncated EMF or WMF still throws MetafileError with an unchanged message. Centred, right, baseline and bottom text placement, plus update-cp advance, should come out as before.